Two sharing test fixtures, the tweet sheet leaving test and the note login page test, each carry their own identical copies of the helpers that settle every transition and show a plain screen through the hub. The duplication should go, with both fixtures and any future sharing tests using one shared version.

Right now TweetSheetLeavingTest and NoteLoginPageTest each define settleAll, which calls settle three times and pumps the run loop until the main operation queue is empty (with a 10.0 limit). They also each define showThroughHub, which makes a plain ui::ViewController, has SX::currentHelper() show it, settles, expects it to be visible and returns it. The two copies are the same, so they will drift apart, and new tests will copy them a third time.

Both fixtures derive from SharingTest, which already owns settle and advance. That makes the base class the natural home, better than a free helper. I put settleAll inline in the header next to settle. showThroughHub goes out of line in the sharing test source file, since it needs SX and the helper. Once both fixtures drop their copies, nothing should change in behaviour, because the bodies move over unchanged. I still need a look for other fixtures that shadow these names. The existing tweet sheet and login page tests pinning down that screens become visible are the check.